In the wireless page, the client and WDS site-survey lists open with their leading columns too wide. The SSID column ends up off to the right, and users must scroll sideways to see which network each row is. The SSID should be visible as soon as a scan fills the list.

CreateRequests builds both survey lists, LV_ClientSiteServey and LV_WdsSiteServey, sets their header labels from the kClientSurveyVars and kWdsSurveyVars column names, and calls HvSurveyChart::ShowSignalBars on column 1. It never sets column widths, so the widget falls back to its defaults. The row is channel, signal, BSSID, security, then SSID. The first four columns hold short numbers or fixed-length text, yet with default widths they push the SSID out of view. I want to set explicit widths of 40, 80, 110 and 90 on the first four columns. I will do it inside the loop that already visits both lists, after ShowSignalBars, so the two lists match and nothing is duplicated. I am not resizing to contents. The lists are empty when the widths are set, and a resize would not hold once rows arrive. I also need to check that ShowSignalBars does not assume or reset the width of column 1.

A test should put data in the lists, since an empty survey shows nothing. In the test for each mode, when the mode has a survey, I will click SiteScan and wait until the page is no longer Busy. Then I will check that the list for that mode has at least one top-level item: the client list for mode 4, the WDS list otherwise. That way the screenshot shows the chart with the new widths.